The import dialog and the new-lottery dialog each hand-code the same rule that keeps the K spin edit below the N spin edit. The two copies can drift apart. Both dialogs should share one definition of the K < N rule, so they always behave the same and there is only one place to fix.

Today TImportOKBottomDlg3::SpinEdit1Change raises SpinEdit2 to SpinEdit1 + 1 whenever K is at or above N. SpinEdit2Change lowers SpinEdit1 to SpinEdit2 - 1 under the same condition. TOKBottomDlg2 carries an identical pair of handlers. I am pulling the rule into one free function. It takes the K and N spin boxes by reference, plus a flag saying which one changed. It lives with the new-lottery dialog and is declared in its header, so this file only needs that include. The flag keeps the direction of the correction: the box the user moved stays put and the other one yields.

The setValue inside the function fires the other box's change handler. That handler calls the function again, finds K < N already holds, and returns, so the calls stop there and do not recurse. The spin boxes' own minimum and maximum probably still clamp the result at the edges, and that needs a look. A test should set K equal to N, set K above N, and lower N to K from each side, then check which box moves and by exactly one.